Computing smooth vertex normals is slow on meshes where some vertices are shared by many faces, such as fan or pole vertices. For every new smoothing group at a vertex, the code walks all of that vertex's corners again, so the cost grows with the square of the vertex's valence, and the normal array is grown one value at a time. Normal computation should scale linearly with the number of face corners. The normal values, their numbering and the corner-to-normal mapping must stay exactly as they are now.

Today `computeVertexNormals` goes over each vertex's corners through `cornerStart` and `cornersOf` and finds each corner's smoothing-group root with `findRoot`. When it meets a root it has not seen before, it scans every corner of the vertex again, adds up the face normals of the ones with that root, normalises the sum and pushes it onto `normals`. A vertex with d corners in g groups therefore costs about d·g `findRoot` calls, which is quadratic when every corner is its own group. Ids come from `normals.size() / 3` in the order groups first appear, and the normals vector grows one component at a time.

I will split this into two phases. The first walks the vertices as now and gives each group an id, `firstId + group`, with a running count. That keeps the numbering the same: vertex by vertex, groups in first-corner order. The second phase sizes `normals` once, then makes one linear pass over `cornersOf`, adding each corner's face normal into the slot of its assigned normal, and then normalises each slot. I could keep the per-group sums in a small local array per vertex, but the single accumulation pass is simpler and never calls `findRoot` again. Because `cornersOf` is ordered by vertex and each group's corners are summed in corner order, the floating-point additions run in the same order as before, so the results should be bit-identical. A zero-length sum still becomes a zero normal.

One difference needs checking. The old code appended to `normals` and took ids from its current size. The new code assigns the vector outright. Callers probably pass it in empty, and I need to confirm that. The pass over `numFaceVertices` also assumes that `cornersOf` holds every corner exactly once. A test should compare normals and `faceVertexNormal` against the current output on a high-valence fan, on hard edges that split a vertex into several groups, and on degenerate faces whose normals cancel to zero.